When the radar opens, its starting zoom is taken from the four nearest users, including people who are never pinned on the map or listed, such as users with no name. A few of those close by can zoom the map in so far that the named people who are shown sit off screen. The opening zoom should fit the people the map and list actually show.

Today findOptimalSpanInMeters takes the sorted users, from the list's data source if there is one and otherwise from ownUsers_. It clamps the count to four and reads the location of users[n - 1], the fourth nearest or the last one. If there are none it returns 50000. It then multiplies that user's distance by 1.3 and clamps the result between 1000 and 500000. Nothing filters out users the map never pins. So four nameless users at 100 to 250 m give a span of a few hundred metres, clamped up to 1000, and named users at 3000 m fall out of view.

I'll walk the sorted list and skip null entries and anyone VelkoraUsersRepository::isShownNearby rejects. That is the same rule that decides pinning and listing, so the zoom and the pins agree. I stop at the fourth shown user, or take the last shown one if there are fewer than four. With no shown users the span stays at 50000. The test places four nameless users close by plus Nora at 3000 m and Felix at 3500 m. It checks there are two pins, that the span is 4550, and that the map region matches regionThatFits for a 0.0455 span.